Two checks around the kept uninstaller ("manager") are missing or weak. First, nothing covers a reinstall by an elevated installer when the maker's folder under Program Files has been swapped for a link into a folder a user controls. That run should write nothing through the link and keep no manager there. The entry should stay registered with its formats but carry no uninstall commands, and the log should say why. Second, the Windows check that a relocated copy of the program is accepted relies on the loader relocating a second load. Wine does not do that, so the check proves little there and never shows that an unrelocated address is caught.

The relocation part of `OnWindowsAFileIsKeptOnlyWhenItIsTheImageThatRuns` loads `copy.exe` a second time with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`. It expects the module handle to differ from `GetModuleHandleW (nullptr)` and expects `HeldProgram::whyNotTheImageAt` to return an empty reason. That only tests relocation if the system loader actually moves the image and rewrites its addresses. Under Wine a program loaded a second time is not relocated that way, so the test stands on loader behaviour rather than on the proof. It also only ever checks acceptance. Nothing shows that a copy with a wrong address is refused.

Instead of trusting the loader, I map the image myself. I reserve `SizeOfImage` with `VirtualAlloc`, copy the headers, and copy each section from its raw data. The copy length is the smaller of `SizeOfRawData` and `VirtualSize`, so I never read past the file or write past the section. Then I walk the base relocation directory and add the difference between the new address and `ImageBase` to every `IMAGE_REL_BASED_DIR64` entry. The image bytes, `nt` and the section table come from earlier in the same test (probably parsed from `image` there), so I reuse them rather than parse again. A `juce::ScopeGuard` frees the mapping on each pass, including when an assertion fails.

The same walk gives me a negative case. On a second pass I skip exactly one relocation, and the result must then be a non-empty reason. The skipped entry has to sit in a section without `IMAGE_SCN_MEM_WRITE`. Writable data is left out of the comparison, so an unmoved address there would not show and the test would fail for the wrong reason. `ASSERT_TRUE (leftOne)` guards against an image with no such entry, so the negative pass cannot pass by accident. An RVA outside every section counts as not read-only. Entries of other types, such as padding, are skipped. I loop over `{ true, false }` with `SCOPED_TRACE` so a failure says which pass it was.

The link test needs an elevated run and the ability to plant links, so it skips otherwise. It installs the CLAP component and confirms the entry has a `QuietUninstallString`. It then replaces `programsFolder()/Tessarine` with a link to a folder under the isolated home and reinstalls with VST2. The run must still succeed and write nothing into the linked folder. Every command value must be empty. `DisplayName` stays "Vantorix3" and `InstalledFormats` still lists CLAP. The log must contain "Kept manager: none (" followed by the maker path and ": it is a link", and also "registered without commands, so it is not listed there". At the end the link is removed through `LinkPlanting::runHostShell`, so it does not leak into later runs. This needs the `LinkPlanting.h` include.

The installer side still needs a look. I need to confirm that the manager-keeping code refuses a linked maker folder before writing, and that registration then drops the commands. I also need the log text to match these strings exactly. If the installer writes the entry and only then fails on the manager, the test will show stale commands, and that ordering is what it should catch.

The test should pin down the outcome, not the steps. The run exits with success, the linked folder is untouched, no command values are present, the formats are kept, and the reason appears in the log. The relocation proof should accept a fully relocated copy and reject one with a single unmoved read-only address, whatever the host loader does.